The "erase observations" command on the star-fix page does not reliably clear the grid's in-cell time editor or the observation grid itself. The time editor is only reset when a lookup by name finds it. Emptying the grid depends on a hook that someone else has to set. Erasing a fix should always return the time editor and the grid to their blank state.

Today cmdEraseObs_Click sets dtpTime[0] and dtpTime[1] to the shown start time. It reaches the grid's time editor through findChild<QDateTimeEdit*>("dtpObsTime"), so nothing happens if the object name is missing or the widget lives elsewhere. The grid is emptied only through the onClearGrid std::function, and when no one has assigned it, the grid quietly keeps its rows. Now the window owns grdObs and dtpObsTime as members and has ClearObservationGrid, so I call those directly and drop the hook from the header.

When I set dtpObsTime I rebuild the QDateTime from shown's date and time under dtpObsTime's own timeSpec(). That way the editor shows the same wall-clock value without converting it between specs. I keep the null check on dtpObsTime because the pointer starts as nullptr. Any callers or tests that assign onClearGrid will probably need updating. A test should check that after erase the grid has no rows and the time editor shows the start date and time.